The odds checker plays its simulated turns with its own copy of the turn logic. It throws the dice, ranks the hands, lets the banker's hand decide and then settles, with every player betting one unit. Because of this it never exercises the real game engine. A fault in how the engine plays or settles a turn, or in how the bank passes from game to game, would go unnoticed. The checker should drive the actual engine through whole games, with the bank passing as in real play, and compare those results with the exact odds.

Right now the checker has throwSeat and playTurn. throwSeat draws three faces with rules::throwFace, ranks them with rules::rankHand and throws up to NAGEKAI times in all while the hand is still throwing. playTurn seats the banker at seat 0, lets rules::bankerHandDecides say whether the players throw at all, gives every player a bet of 1 and calls rules::settleTurn. This is a faithful re-statement of the rules, but it is a second copy of them. Agreement with HandOdds therefore only shows that this copy is right. What the game engine does is a separate question. The banker is also always seat 0 and never changes, so nothing tests the passing of the bank.

I want the simulation to go through TableFlow. The loop creates a TableFlow over a fresh rules::TallyTable and TallySums and starts a game with newGame. For each turn it calls playTurn with a lambda that pulls from the same Draws stream, so one seed still gives one run. After each turn it calls endTurn, and when that reports gameOver it starts a new game. Games then follow one another and the bank moves as the engine decides.

The argument to newGame is unclear to me. I feed it int(seed % 60) at first and int(i % 60) on each restart, and I need to check in TableFlow what that value means and whether the range fits. A thinner wrapper around the rules functions would be simpler, but it would keep the copy I want to remove, so I'm not doing that.

Recording moves into a record function that reads the flow::TurnSettled. For each seat, a nonzero outcome.value counts as a hand and bumps handCount at that value. I'm assuming zero means the seat never threw, for example when the banker's hand decided the turn. That needs confirming against SeatOutcome. The player result is no longer a raw score with bet 1. For each non-banker seat with bet > 0 I take payment / bet, so bets of any size from the engine still give a figure per unit bet. The turn's figure is the mean over those staking seats. When no one staked, the mean is 0 and it still counts as a turn. That case could skew the mean and variance, and I should look at whether it can happen. The banker is now whichever seat oyaSeat names, not seat 0.

Several things still need a look. The exact figures must still match when the bank rotates and bets vary, which matters because the comparison is per unit bet. The header comment should say the turns run through the engine in whole games. The includes change to HandOdds and TableFlow only. The test that matters is this program's exit status. Every hand chance and the player result per unit bet must lie within four standard errors for each rule set. A discrepancy now points either at the engine or at the exact odds.